While a stroke is being painted in the mask view, each quick preview pass copies the whole paint canvas and blends the full picture again, even if the brush touched only a small patch. That work grows with canvas size and makes painting lag behind the pointer. The painting side should be able to report which region of the canvas may have changed since it was last asked, and hand over just those pixels. That way the live preview only has to handle what the brush actually changed.

Right now PaintCanvas keeps its pixels but records nothing about where they changed. The mask controller's blendWhilePainting takes a full snapshot of the paint view every time and sends it, along with the enhanced and source pictures, to a half-size OpenCV blend. To narrow that work, the canvas needs to track a changed rectangle. resize and clear should mark the whole surface, and drawPoints should widen the rectangle around the points it receives. It has to do this before it either batches the points or draws them, so batched and direct drawing report the same area. The reader that returns the rectangle also resets it. A second readBack then copies just that rectangle, in top-row-first coordinates.

I take the bounds of each point and grow them by half the point size plus a margin for rounding. Doing this is cheap and conservative. The alternative is to record the rows the stamp actually writes inside drawPoint, but that would mean threading state through banded, parallel drawing code. A slightly larger rectangle is harmless, while a missed pixel is not. Points that are not finite have to be skipped, or they would poison the min/max bounds. The result must be clamped to the surface. Since the canvas's y axis points up, the rows must be flipped against the height. The controller also has to fall back to the whole canvas whenever the canvas size changes.

The test should check that a fresh resize reports the full surface and that a second call reports an empty area. It should then paint a stroke that is clipped at an edge, includes a NaN point and uses different point sizes, once direct and once batched. For each, it checks that every changed pixel lies inside the reported area, which stays within bounds, and that the area readBack matches a crop of the full readBack. Finally, after a clear, the full surface should be reported again.